The chain benchmark file has several statements that run well past the project's line-length limit. Two examples are the UUID construction and the custom timer-ended reminders setup in the world fixture, and the store re-creation in the import benchmark. Across the project, tests and sources are being brought in line with one consistent formatting style. This file should match that style so that a formatter check passes cleanly and future diffs stay readable. Behaviour and measured work must not change at all.

The benchmark builds a ChainWorld with 30 timers, kTimers. For each one it makes a zero-padded UUID, fills a profile and appends the UUID to the chain. BM_ImportThirtyTimerChain parses one exported document again and again into a target FTUserDefaults. It rebuilds that target every 1000 iterations, with timing paused. Nothing here is wrong functionally. The problem is that four statements are written on single long lines, and the rest of the project is being reflowed to a narrower column width. The other files show calls broken before arguments with continuation indentation, and access specifiers indented by two spaces.

I only rewrap the four long statements. The QStringLiteral arg chain goes on a continuation line after the assignment. The setCustomTimerEndedReminders initializer list moves inside the call parentheses onto its own line. The two initWithStorage calls wrap differently. The first wraps after its first argument, with world.loop aligned under it. The second, nested inside the loop, has less room, so it breaks right after the opening parenthesis. That matches what a column-limited formatter produces, so I let the formatter's choices stand rather than hand-tuning them. That way rerunning the tool is a no-op.

The risk is accidentally changing semantics: a dropped argument, a changed literal, or work moving into or out of the paused timing section. PauseTiming and ResumeTiming must still bracket only the target rebuild. No new test is needed. The existing benchmarks should build and report comparable numbers, and a formatter check on the file should report no differences.